Number parsing, prompting and error helpers live inside the store layer today. That forces code outside it, such as the exchange importer, the office cell code and the fuzz target, to depend on store just to turn text into a number or show a message. These general helpers should sit in a lower shared layer that any component can use without pulling in store. The demo-data generator should keep behaving exactly as it does now.

The demo-data generator calls NumericValue in three places. FillPlan uses it to decide whether JB71 is above 2 before filling the JB72 items. AddDemoProjects uses it to build the set of taken project numbers and to reject repeated generated numbers. AddDemoProjects also takes a Prompter pointer for progress reporting. Both come from the store layer: the header is store/numeric_value.h, and inside namespace store the names resolve without a prefix. Since NumericValue, Prompter, Failure, Inform, BusyScope and CharacterCount are moving into a base namespace under a base/ directory, this file has to include base/numeric_value.h and write base::NumericValue and base::Prompter.

I could add using-declarations so the call sites stay untouched. Explicit qualification makes the new dependency direction visible, though, and it matches what the other modules are doing. The declaration of AddDemoProjects, probably in the matching header, needs the same change to base::Prompter, and its include for Prompter has to move too. The logic stays as it is: the "2013" prefix, the zero-padded eight-digit tail, the set-based uniqueness check, and progress reported every 1024 rows. A test should pin down that the generated numbers are still unique against existing JB02 values for a fixed seed, and that the JB72 items appear only when JB71 parses above 2.